Every function here that writes a file (append, whole-file write, and the row files an export produces) follows a symbolic link sitting at the target path and writes into whatever it points to. Another user could plant such a link and get one of their files overwritten. A link at the target path should be refused with "File access denied" and never written through.

Today AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT and WriteWholeFile with O_WRONLY | O_TRUNC | O_CREAT, and both follow a symlink at `path`. The export's row files are opened with stdio's OpenFile(path, "wb"), which also follows links and gives me no flag to change that. So I add O_NOFOLLOW to both opens. For the stdio case I add a helper that does the same O_NOFOLLOW open through OpenOrThrow and then wraps the descriptor with fdopen in "wb" mode, so RowFile keeps its FILE*. If fdopen fails, I save errno before closing the descriptor so nothing leaks and the error reported is the real one.

O_NOFOLLOW only covers the last path component, which is the case the header describes. The Windows side needs its own check for reparse points. I still need to confirm that OpenOrThrow turns the resulting errno (ELOOP on Linux) into "File access denied", as the header comment promises. Tests should plant a symlink at each write path and check two things: the call raises, and the link's target is left unchanged. Plain create, truncate and append should still work as before.